In the track dialog, the columns have fixed widths. The two instrument-name columns share whatever width is left over. A long Chinese or English instrument name, a long track name, or a header title can end up clipped or cut short, and the user cannot read it. Each column should be wide enough for its title and for every cell in it. The list should show all columns side by side without horizontal scrolling, and the dialog should widen when that is needed.

Today the constructor gives the first six columns fixed widths and splits the rest of the list width between the two instrument columns, two fifths and three fifths. Nothing looks at the text, so a long cell or header does not fit. The current test also pins those exact pixel widths, and it has to be rewritten. I will add a fitting step at the end of fill(), run after the rows are populated. For each column it calls resizeColumnToContents, which covers both the header and the cells. It then adds some padding and keeps the larger of that and the width the column already had, so a column never shrinks below its designed width. I will sum the widths together with the frame and the vertical scrollbar's size hint. If the list is too narrow, the dialog grows by the shortfall, limited by the available screen width with a margin. The list and the hint label widen by the same amount, so the hint has to become a member. The dialog never shrinks. The chosen approach stretches the window rather than keeping the old proportional split, because the split is exactly what clips the text.

The test should check several things. Each of the first six columns is at least its old width. Every column is wider than the advance of its header text in the header's font metrics and wider than the advance of each cell's text. The column widths together fit inside the viewport. Asserting fixed pixel numbers would be fragile across fonts.